Composing a channel spends most of its time iterating escape counts to full depth for every sample, even though most samples only need to answer whether their count has the channel's colour. When the colour belongs only to high counts, or to no count at all, that full iteration is wasted. Composing should get faster by doing no more iteration than can still change a note. The resulting events and progress steps must stay identical to the reference compose in every mode and for every colour, including degenerate views. The full-depth behaviour should remain available so the two can be compared.

Right now ParallelColumnSampler samples blocks of columns on all cores. Border modes walk rows in batches that start at 32 and double up to 128, and "Average amount" counts whole columns in batches of 256. Every count is computed in full. That is needed for controller samples, which read the exact count. Rows that are only testing matchesColour do not need it, because a sample whose count falls below the lowest matching count can never match. So the settings should carry that lowest matching count. I will add countFloor to ScanSettings, filled in by scanSettingsFor as it walks the counts from the top down. It is 0 when count 0 (inside the set) matches, and noMatchingCount when no count matches. In the last case the colour-only rows need no iteration at all.

The sampler needs to know how far to iterate and which counts match. It will hold floor_, the EscapeMethod it batches with (fastestEscapeMethod), and a short list matchingCounts_ of the counts whose colour is the channel's. That list has at most two entries: black can belong to count 0 and to one other count, and any other colour to only one count. With the list, the averaging path can count matches over a byte buffer with a word-wide equality count instead of a table lookup per sample. Because re becomes a member-level concern, border and averageAmount drop their re parameter.

I considered doing the cut-off inside the reference path as well. I am not doing that. The reference is the yardstick, so it stays untouched. Instead, a SampleCounts argument on the constructor, defaulting to AsNeeded, lets the compose request InFull through a new ComposeExecution::ParallelFullCounts. That gives the cut-off something to be compared against. Since colour-only rows are now cheaper, I will raise the batch sizes to 256 for borders and much larger runs for averaging, and keep small jobs on the calling thread.

Edge cases need care. Colours matching two counts must be handled, for example black under a black start colour, which matches counts 0 and 255. Also: count 0 matching alone, exactly one count, none at all, and views with NaN, infinite or zero-width coordinates. Samples below the floor have to read as 0, which is a non-matching count unless the floor is 0. The tests should run randomized set-ups through both parallel modes against the reference, plus a dedicated sweep over those colours and views. They also need to compare only the written extents of the event arrays.